When a request fails, the error report written to the shared temporary directory holds the request's query string verbatim, including a live session token (the rssid parameter), and the file is readable by anyone on the machine. Reports should keep the query string for diagnosis but show the token's value masked, and only the owner should be able to read the file.

Today the report dump copies QUERY_STRING into the file as it arrived, and the file is created with default permissions, which the companion tests describe as 0644. So a failed POST, such as one without CONTENT_LENGTH that answers -10112, leaves a readable file holding the cookie value. I want the query kept, since it matters for debugging, with only the rssid value replaced by "****". Masking is better than dropping the whole query string. The name match has to ignore case, because RSSID must be caught too. It also has to hold when the name and the "=" arrive percent-encoded, as in "rs%73id%3D". That probably means masking after decoding, or matching the decoded form, rather than matching raw bytes.

The permission side belongs in the report writer: create the file owner-only and refuse to follow a link planted at its name. The other tests cover that, plus a message on standard error when the report cannot be written. Here I pin the end-to-end outcome. For each of the three query forms there is exactly one report. It contains "QUERY_STRING=[" and "rssid=****" but not the token, compared in the Hex form the report tests use. Its mode is 0600. The report is removed between iterations so the count stays exact.